A runtime built with its game appended (the pack tool's append command) still insists on a game folder and checks the current directory, so it fails when started from anywhere else. It should run its own embedded game from its own location whenever no game folder is named.

Today this header declares DetectEmbeddedPack and DetectEmbeddedPackIn, which start-up calls before LoadPackIndex. They return 0, or -1 with an "FS" dialog when the trailer is broken. HasEmbeddedPack reports the result afterwards. Nothing lets main ask, before it checks the game folder, whether the program file carries a pack. So main checks and rejects the current directory even for a self-contained build. I want a pure query, ProgramCarriesPack(program_path), with no dialog and no error state. main can then call it with ExecutablePath, point game_folder at ExecutableFolder, and skip CheckGameFolder, but only when no folder was named on the command line.

The edge case is the broken trailer whose data offset is 0. That program should still count as carrying a pack. It then reaches DetectEmbeddedPack, which refuses it with "FS", instead of being sent to look for loose files. I'm updating the comment on DetectEmbeddedPack to name that condition. Tests should cover two things. An appended program reports true and a plain runtime reports false. A process test should show that a started bundle runs its own game without looking at the folder it was started in.